The logic that turns an opened list file (manifest, rc file, macro file or spec) into listed names lives as a private static helper inside this walker class. Other code that needs to read the same list kinds cannot reuse it without duplicating the switch. Make list reading a shared, reusable operation while keeping the walker's behaviour the same for every list kind.

Today the walker opens a file and hands it to its own static read(EStpRpmList, QFile&). That helper switches on the list kind. Manifest goes to stpRpmManifestNames, RcFile to stpRpmRcLines over readAll, and Spec to stpRpmSpecLines over the UTF-8-decoded contents. MacroFile sets lists to true and fills names from stpRpmMacroFileDefinitions, passing the fault field. Nothing returns an empty SStpListedFiles with lists false. Because the helper is private to the class, this file has to include the manifest and macro-file headers, and any other caller would have to copy the switch. I could make the member public, but a free function in its own header is cleaner and decouples callers from the walker class.

I'll move the switch unchanged into a free function, stpRpmReadList, declared in a new list-reader header. Here the call site becomes that function, the stprpmmacrofile.h and stprpmmanifest.h includes become stprpmlistreader.h, and the member goes away. The rc and spec headers stay included for now; whether this file still needs them deserves a check. The caller still checks file.error() and names.lists afterwards, so error handling is untouched. A test should pin down, for each kind, the names, the lists flag and the fault. That includes the macro-file case setting lists to true, and Nothing yielding lists false.